The edit tool's help says nothing about Doom 3 BFG fonts, even though the converter can now write them and the inspector can read them. A user might expect the editor to change newfonts/<name>/48.dat. The help should say that it does not, and should point to the way such a font is made again.

Right now the help description of glyphkiln-edit covers only the Doom 3 font package. It lists the document limit and the exit statuses: 0, 1, and 2. With BFG support arriving elsewhere, the converter takes a -target option with bfg as a value. The inspector recognises a folder with 48.dat, or newfonts/<name>/ when --font is given. That leaves the editor as the one tool that says nothing about BFG. A user pointing it at a BFG font would have no hint of what happens or what to do instead.

Adding BFG editing would be a much bigger job, so I am only documenting the limit here. After the exit-status sentence I add a new line to the CLI::App description. It says that BFG fonts at newfonts/<name>/48.dat are not edited, and that the user should write them again with glyphkiln -target bfg. The refusal at run time, and whatever exit code it uses, still needs a look elsewhere. A help-text test should check that the new sentence appears in the --help output.